The self-test's bridge step only reads the first page of the screen, so a page further down the list, such as the dashboard, can be broken while the self-test still passes. It should read through every read method the screen offers, and when a page cannot be drawn it should fail with an error that names that method. That way a broken page is caught and pinpointed instead of slipping through.

As far as I can tell, the bridge step calls the first read method and treats its success as proof that the bridge works. The other pages are never drawn during the self-test, so a failure in one of them stays hidden until a user opens that page. I want the step to go through every read method. A failure should surface as an exception whose message starts with the method's name and a space, so the self-test output says which page broke. Prefixing the message keeps the original cause visible. Stopping at the first failure is enough, because the goal is a failing self-test with a clear name, not a full report.

The test has to pin this down with a page that is not first. The dashboard draws its value series from the store's snapshots, so dropping that table breaks only the dashboard. The test runs the app and bridge steps through the step list in a sandbox and confirms a clean pass. It then opens the demo profile's pavo.db with the sqlite connection and drops snapshots. Running the bridge step again must throw, with what() beginning "dashboard ". Finally it runs the stop step so the app is shut down. The test file needs the selftest and sqlite_db headers.